The header for the plugin singleton also declares the request handler table: the handler signatures, the default table, and the calls to read or replace it. The handler functions themselves are declared separately, next to the record converters. Anyone wiring or testing the table has to pull in headers they otherwise don't need. The table and the handlers it points to should be declared together in one place. Dispatch behaviour and the test hooks must stay the same.

Right now the helper header declares CPluginHelper, its user table and the dispatcher. It also declares the four handler pointer typedefs, REQUEST_HANDLERS, g_DefaultRequestHandlers, CurrentRequestHandlers and SetRequestHandlers. ProcessPwrSchemeFunc, ProcessConfigRequest and ProcessPavraRequest are declared in the handlers header, which also carries the scheme and record converters and includes SchemeEx.h and mirel/records.h. So the file that defines the default table has to include that converter header just to see the handler declarations. The helper header mixes the singleton with the routing table. I am giving the table and the handler declarations a header of their own. The helper header's opening comment then only points to it. The handlers header includes the new header and keeps just the converters. The table's source file includes only the new header, and the test source includes it alongside the helper header. I could have moved just the function declarations into the helper header, but that makes it larger and keeps the mix I want to remove.

The new header needs CPluginHelper and MirelRequest for the typedefs, so it will probably include the helper header. The helper header therefore must not include the new one, or the two would include each other. Whichever source defines DispatchRequest, CurrentRequestHandlers and SetRequestHandlers needs a look; it now has to include the new header. The device handler type stays in the table even though no device handler is declared alongside the others. A null entry still answers MIREL_REQUEST_UNKNOWN. Nothing about behaviour changes. Tests should still check that SetRequestHandlers returns the previous table, that the recording handlers get each request's arguments in their own order, and that a null entry answers unknown.